Dimming curves need an end-to-end test against a real simulator process. Today nothing exercises the whole path: choosing a sample curve in the output setup, transferring the configuration to the stick, and finding the curve again after the program restarts. The unit tests cover the level conversion on its own, but not that the stick ends up holding the converted levels, that the restart carries the curve choice, or that the next run reads the levels back the way the user chose them. A regression anywhere along that path would go unnoticed, so a test should cover the full round trip.

The end-to-end fixture already has one test, TransferIsFoundByTheRunAfterTheRestart. It spawns the simulator on a socket, then starts a MainWindow through a local startRun lambda. The lambda builds the window on a BridgeTransport, shows it, and pumps events for up to 60 seconds until startUpFinished. It hard-codes "-skipFW" and uses an EventLoopWaiter local to that test. The second run restarts with the same argument. A dimming-curve test needs the same start-up loop, and its second window must be started with whatever arguments the first run's restart passed. That restart argument list is where the curve index travels, so the helper has to accept arbitrary arguments.

I'll move the lambda into a fixture method, startWindow(socket, process, arguments), and make the waiter a fixture member so both tests share it. The existing test then becomes a one-line lambda calling startWindow with {"-skipFW"}. Copying the loop into the new test would be quicker, but two copies of a 60-second polling loop would drift apart. A free function would still need the waiter, and the fixture already owns the folder and process ids, so a method fits better.

The new test drives the GUI the way a user would. It presses bM2, opens lMinLevel, and ticks cbDC. In the lbDimmingCurve list it checks that row 2 is "square-law.dc", moves down twice with QTest key clicks, and confirms with bDCOk. It asserts up front that runState().curvesAvailable holds, because the build is expected to put the sample curves beside the programs. Without that check, a missing folder would show up later as a confusing mismatch. The default minimum level of 0 is what the square-law curve gives for inputs 0 through 7, so after the inverse conversion the editor shows 7. That is a good probe, since the identity curve would leave it at 0. Then bOutput_OK and bMemStore trigger the transfer and restart. The RecordingProcess should record release, start and quit, and a restart argument list of "-skipFW" and "-dc=2".

To check what actually reached the stick, I'll run ormid-cli stick read M2 against the same socket through ORMID_HID_BRIDGE. I then load the saved file with loadConfiguration against makeDefaultImage. The stored minLevel must be 0, which is the curve's output for 7. powerOnLevel stays 100, which suggests 100 maps to itself under this curve. This needs config_file.h, plus QCheckBox, QListWidget and QTest.

The second window is started with the recorded arguments converted to std::string. It should come up with runState().curveIndex equal to 2. After pressing bM2 the minimum level should read 7 again, and the cbDC caption should be "square-law", the entry name without its extension. This covers the other side of the restart: the index crosses it, and the curve is reapplied inversely when the memory is loaded.

Edge cases are mostly handled elsewhere: an out-of-range index is reset to -1, an unreadable curve is unticked, and DALI images are not converted. This test should pin down the happy path end to end, meaning the exact restart arguments, the bytes held on the stick, and the restored selection and levels. The simulator must run in memory mode so that M2 starts empty. A startUpFinished assertion after each window start should print the simulator output when start-up times out.